Reordering side bar items by dragging needs to work with real mouse input that arrives through the window system, and not only with the events the existing tests inject. After such a drag, a normal click must still reach the item under it. The drag machinery should also not crash when it is torn down after the application object is already gone.

CtrlWatch installs itself as an application-wide event filter when it is constructed. Its destructor calls QCoreApplication::instance()->removeEventFilter without checking anything. The drag object lives behind running(), which returns a reference to a std::unique_ptr and is probably static. If a drag object outlives the QApplication, for example when a test process exits with a drag still registered, instance() returns null and the destructor dereferences it. I'll guard the call so it only runs when an application exists. Resetting running() from an application teardown hook would also work, but the guard is local and covers every destruction order.

I also want a test that drives the drag on a shown, exposed TSideBar with QTest press, move and release. It presses on the picture of item 0 and releases in the gap above item 4. The resulting order must be 2, 3, 4, 1, 5. A following plain click on item 0 must report tag 2, which shows the drag finished and no longer swallows clicks. Whether a single QTest move gets past the drag-start threshold on this path still needs a look.